Person::findPath does more work than it needs to for every search. Each expansion scans the whole open set, erases from the middle of a vector, removes the chosen step from the `toSearch` list and allocates a shared PathStep for every point it meets. With many people searching every step of the world, this cost adds up. I want the search to be cheaper per expansion. The route, the contents and order of `path`, `toSearch` and `searched`, tie-breaking, costs and the drawing calls must all stay exactly as they are now, because other code and the debug drawing rely on them.

Today findPath builds its three PathLists while it searches. Every point it meets becomes a `std::shared_ptr<PathStep>`, pushed onto `toSearch` and mirrored in a vector of OpenStep with its distance to the goal. Each expansion walks that whole vector from the back to find the nearest point. It then erases the chosen one, calls `toSearch->remove`, which probably walks the list as well, and pushes the step onto `searched`. A thread-local open-addressed table (Known) answers "have I met (x, y)" so neighbours don't walk the lists. So the choice is linear in the open set, there is an extra list walk and an allocation per point, and the lists are maintained although nothing reads them until the search ends.

I plan to keep the search's state in plain arrays and build the lists only once, at the end. Points become GridPoint records addressed by index, holding parent index, cost, goal distance and a closed flag. The coordinate table then maps to an index rather than a PathStep pointer. The open set becomes a binary heap, and `publish` turns the arrays into PathSteps afterwards. It makes every closed step before any open one, because a point's parent is always expanded before the point is expanded or left open, so a parent's step already exists when a child's is made. Each step is the same shared object in every list, as it is now.

The delicate part is reproducing the old choice exactly. The old walk took the strictly smallest distance, and among equal ones the element nearest the back of the vector, which is the point opened last. The heap's comparator therefore orders by distance and then by an opening counter, with later wins. A point never moves once opened, so that counter settles every tie. The old loop also chose nothing when no distance was below infinity, and `takeNearest` has to refuse in the same case. Cost updates must stay strict, with `<` and not `<=`. The new cost is the parent's cost plus the Euclidean distance, computed as in `PathStep::distTo`, and the start's cost is 1.0. I still need to check that this matches `costWithParent`, `updateCost` and PathStep's initial cost bit for bit.

List order matters too. `toSearch` has the newest open point at its front, so I push the open points oldest first. `searched` gets the expanded points in expansion order, so the last one expanded sits at the front. `path` walks parents from the final point. On failure the old code returned early: it left `path` empty and skipped resetting the line style. I keep both behaviours, but I still fill `toSearch` and `searched` from the arrays.

I considered keeping the thread-local table as it is. But a second search started while one is running would bump the search counter and overwrite the first search's slots. So I group the arrays, the index and the heap into one workspace that is lent to each search and returned afterwards. A search that finds it already taken allocates its own. Gathering the surroundings moves into a small helper with the same cache-until-changed behaviour. The table must hold at least twice the most points a search can meet (1 + 8 per expansion), which I'll enforce with a static_assert.

A test should run searches against fixed scenes and compare against the current behaviour. It should check the exact coordinates and order of all three lists and each step's parent and cost. It should include scenes with equidistant open points, to pin the tie-break, a blocked goal that exhausts the open set, and a search that stops at the expansion limit. It should also check that each step is the same object in every list it appears in.